When reading existing indexes from SQL Server, the descending flag for each index column comes back as a bit value, not as an integer. The SQLite branch of the same query does return an integer. The SQL Server result should do the same, so index comparison reads column direction reliably.

TableIndexes builds one of two queries. The SQLite branch reads ix.desc from pragma_index_xinfo. The SQL Server branch selects ic.is_descending_key from sys.index_columns as the fourth column. That column is a bit type in SQL Server. The code that reads the row probably expects an integer, as it gets from SQLite. Through the driver, a bit may come back as a boolean or in some other form that does not turn cleanly into an int. The descending flag could then be misread or fail to convert. Casting it to int inside the query is the narrowest fix. It keeps the row shape the same for both backends and avoids special-casing the driver's bit handling in the row-reading code.

The rest of the query keeps its logic. The joins, the key_ordinal>0 filter, and the has_filter and is_disabled conditions are the same; I only rewrap the string literal to fit. A test against SQL Server should create an index with a descending key column and check that TableIndexes reports it as descending. It should also check that ascending columns still read as not descending.